When a stored single or double departs from the reference, the reported distance is wrong near zero. Two neighbouring subnormal doubles, or the largest subnormal single next to the smallest normal, should count as one step apart. Today they are measured on the extended format's grid and come out many steps apart. Store departures should be counted in the stored format's own values, signed values across zero should count through zero, and an infinity should still give no figure.

Today `value_distance` handles FST/FSTP m32 and m64 by loading the stored bits through `load_m32`/`load_m64` into an `X87Value`. It then measures with `ulps_extended` at precision 24 or 53. The extended format's exponent range is much wider, so a subnormal double or single becomes a normal extended value with a full-width significand. On that grid, adjacent subnormals are far more than one step apart, and the reported distance inflates exactly where denormal stores need checking. The fix is to measure on the format's own line of values. A nonnegative IEEE encoding below the sign already counts values up from zero, subnormals included. So I generalize `double_place` into an `ieee_place` taking width and exponent bits, and add `ulps_single` beside `ulps_double`. Raising the extended precision would not help, because the problem is the exponent range, not the precision.

The edge cases matter. Both place functions count infinity as a valid place, but the header says an infinity gets NaN, so the store path checks for an all-ones exponent in either operand and returns NaN itself. A NaN already yields nullopt and so NaN. The result is signed, so I take its absolute value. Any other store form leaves the distance empty and gives NaN as before. Tests should cover 1 step between adjacent double subnormals and 2 steps from -min to +min subnormal. They should also cover 3 steps near 1.0, 1 step for the single subnormal/normal boundary, NaN against infinity, and `ulps_single` text cases including ±0 giving 0ulp.